When a picture fails to open, the program only says that it failed. It never says why. A user with a truncated PNG, a GIF renamed to .png, an empty file, a file with a damaged checksum or one wider than the size limit sees the same result every time. The loaders and decoders for BMP and PNG should report what kind of problem stopped them, so that the Open message can name the reason. A failed load must still leave the current picture exactly as it was.

Today `MonoBitmap::loadBmp` and `loadPng` return a plain bool, and so do the decoders `decodeBmp` and `decodePng`. The refusal tests in this file go through `refusedWithoutChange`. They only check that a cut-short file and a missing file are refused and that the surface is left untouched. The bool holds no cause, so nothing downstream can tell "no such file" from "truncated" from "corrupt". That is why the Open message cannot say more than it does.

I'm replacing the bool with an enum, `PictureFault`, where `None` means success. The other values are the reasons the decoder tests will ask for: `Empty`, `NotPicture`, `CutShort`, `Damaged`, `TooLarge`, plus `Unopened` for a file that cannot be opened at all. An enum fits better than a bool with an out-parameter or a separate error-string getter. It keeps a single return value and can be compared directly in tests. The document layer can also map it to its own texts, such as `text::OpenFaultCutShort` and `text::OpenFaultNotPng`. Every caller that relied on truthiness has to change. That includes the `kFormats` member-pointer type here, the round-trip test (which now compares against `None`), the decoder tests, the corpus lambdas and `DocumentTest::load`. Leaving any of them as a bool conversion would quietly flip the meaning, because `None` is probably zero.

This test should pin down two things for both formats. A file with its last byte removed gives `CutShort`, and a nonexistent path gives `Unopened`. In both cases the surface must stay unchanged. I capture the fault inside the `refusedWithoutChange` lambda, keep returning success as `found == PictureFault::None`, and check the fault separately, labelled by format and name. Each decoder's test file also gets a table mapping its corpus files to faults, covering cases like zero height counting as `Damaged` and oversized sides far beyond the data counting as `CutShort`.